In the test that quits while a restore is running, the moment where the restore has already stopped should not install a progress watcher at all. Today a watcher is always installed and forced to fire at that moment, which muddles what that case actually checks.

The test builds a `goesOn` WatchProgress for every moment. Its predicate is `!asked.empty() || moment.at == At::StoppedBox`, so at StoppedBox it fires on any progress update and lets the restore go. That or-clause makes the watcher behave differently per case, and it probably masks whether the StoppedBox path needs a progress watcher at all. There, the end message box's handler does the close, so letting progress go is not what the case is meant to cover.

I am making `goesOn` a `std::optional<WatchProgress>` and emplacing it only when `moment.at != At::StoppedBox`. Its predicate then reduces to `!asked.empty()`. I am not keeping the or-clause because it hides the special case inside the lambda. The other moments keep the same watcher behaviour as before. The StoppedBox case should still pass through the `end` ExpectMessage that calls `close`.